The application name "Lumivox Tool" and the window-icon setup are hard-coded in several places: main, the main frame's title and message boxes. The sources also sit flat with a catch-all resource header. I want a single source for the name and the pictures, and a tidier source layout, so these stay consistent.

Right now main sets the application name with a literal QStringLiteral("Lumivox Tool"). It also builds the window icon inline by looping over sizes 16, 32, 64 and 256 and loading the matching PNGs from resources. The same name string is repeated in the frame window's title and in the socket-failure message box in CMyApp. Everything includes a shared "resource.h". That header mostly exists for menu IDs, and those are moving to QActions in the frame.

I'll take the name from APPLICATION_NAME in platform/Application.h through QLatin1String. Its other users, the frame title and the message-box caption, read it the same way. The icon construction moves unchanged into ApplicationIcon() in res/Pictures, next to the logo and activity pictures, and main only calls it. The includes switch to the shell/, platform/ and res/ paths, so the build's include roots probably need a look. A test should confirm the application name and desktop file name are unchanged and that the window icon still offers all four sizes.